Sample radar surveys are written by several separate helpers: the svy tool's demo writer, a hand-rolled writer in a benchmark, and a benchmark-local document generator. Tests and benchmarks should share one sample writer, so fixtures stay consistent and live in one place.

The svy create test builds its fixture with svy_tool::DemoShape and svy_tool::WriteDemoSurvey, which belong to the command-line tool itself. Meanwhile a benchmark's WriteRadarFiles fills a ZAR::SGprParam by hand and writes the header and empty trace files itself. The open and xmldom benchmarks pull in a local survey_generator.h. I am moving all of this into a samples area. It has svy3_samples::RadarSurveyShape and WriteRadarSurvey for radar files, and DocumentShape and WriteSurveyDocument for project documents. The shape gains options such as prefix, traces, odometerFile and dateTime, so the benchmark's variant fits too.

In this test only the type and function names change. The shape still has 2 lines, 2 files per line and 10 traces per file. The assertion that 5 files come back is unchanged, and it should keep holding with the new writer's defaults. Whether the demo command still uses its own writer needs a look.